The trailing comments on the members of the ColourLink struct are aligned wider than the formatter would place them. They should sit at the column the project's formatter produces, so running it leaves this header unchanged and later edits carry no whitespace noise.

In ColourLink, the comments after cellOf, decode, labCurve, toLinearRGB and encode8 all sit two columns further right than the formatter's alignment rule puts them. The longest declarations in that run, double toLinearRGB[9]; and uint8_t encode8[4097];, need only two spaces before their comments. The code itself is fine. Only the padding is off, probably left over from a wider member that was later renamed or removed. The same kind of drift turns up in other files being brought into line at the same time: the ModeRow comments, the hostDecodeSrgb prototype, the mode facts table, and re-wrapped lines in tests.

The fix is to let the formatter's alignment decide and not hand-pick a column. That way a future formatter run agrees with the result. Only whitespace inside comment padding changes. No declaration, array size or comment text changes, so the layout and values of table, cellOf, decode, labCurve, toLinearRGB and encode8 stay exactly as they are. No behavioural test applies. The existing build and tests should simply pass unchanged, and a formatter check on this file should report nothing.